Downloading a file to disk through the HTTP clients gives the caller no view of progress. Nothing reports that the transfer has started, how large it is expected to be, or how many bytes have arrived until the call returns. Callers want to pass a listener into the download-to-file call and have it notified as the transfer begins and as data comes in, on both the WinInet and curl clients. This would let a UI show progress for large downloads.

Today the WinInet DownloadToFile opens a StagedFile and issues a WinInetRequest, then checks the status. It wraps the file in a BoundedFileSink capped at maxDownloadBytes_ and calls Begin with the announced content length. It then loops over request.Read, feeding each chunk to sink.Take. A refusal from the sink, or a file error, ends the loop with a code. The curl client hands the same kind of sink straight to CurlRequest. Nothing outside the sink learns what is happening. I want to add a DownloadListener& parameter and route the data through a ListenedSink. That is a decorator around the existing sink that forwards Begin and Take and notifies the listener. The listener stays out of BoundedFileSink's own code, and the byte limit and refusal codes keep working through the same refusal() checks on the inner sink.

In the WinInet loop I call listened.Tick() after each successful Take. That gives the listener a regular signal between reads. Whether Tick has to be called by hand on the curl side, or is driven from its progress callback, still needs a look. The interface declaration and every caller of DownloadToFile have to gain the listener argument. Tests should cover these behaviours:
- Begin reports the announced length, or its absence.
- Byte counts add up to what was written.
- When the size cap is hit, the inner sink's refusal code is still returned rather than something from the wrapper.